The track loader builds full pictures for every frame slot in the on-screen window, even when that slot's row is scrolled out of the visible part of the track. This wastes decode and texture work and memory, especially on long or zoomed tracks. Pictures should be made only for frames whose rows are actually in view. Loading and repaint signalling should otherwise behave as before.

Right now LoadWindowNow and LoadFrame pass IsOnScreen(index, window) to LoadSlot as the "needs a picture" argument. ShowHeldFrameIfOnScreen uses the same test before calling ShowHeldFrame. IsOnScreen only checks that the index lies between 0 and window.Frames inclusive. So any slot in the window range gets a picture, whether or not its row is visible in the track. The track already knows which rows are visible through Track.IsRowInView. The missing part is combining that with the window-range check. I'll add a const helper, NeedsPicture, that requires both conditions. I'll use it at the three places that decide whether to build or show a picture. I'll keep IsOnScreen as it is, because it still gates the SignalRepaint call in LoadFrame and may be used elsewhere. Changing IsOnScreen itself would quietly change repaint behaviour too.

Edge cases: slots outside the visible rows still load with FrameNo set and Valid derived from LoadSlot's result. They just skip the picture. When the row scrolls into view, something probably has to trigger the picture then. I need to check that the scroll path reloads or shows held frames. I also need to check that IsRowInView takes a window index rather than an absolute frame number. Tests should pin that an in-window but out-of-view slot gets no picture and that repaint is still signalled for it.